The main window's top and bottom strips are each built by hand with the same frame style and the same fixed height. That duplication makes it easy for the two panels to drift apart when one of them is adjusted later. The two strips should be created the same way, so that they always look alike, with no visible change to the window.

Right now BuildTopPanel and BuildBottomPanel each allocate a QFrame, set it to QFrame::Panel | QFrame::Raised, and fix its height to kPanelHeight, with identical code in both. Nothing ties the two together apart from the shared constant. If someone tweaks the frame style in one place, the two strips will quietly look different. I want one place that defines what a raised strip looks like. Each builder will get its frame from there and then add its own contents.

I'm using a small free function in the anonymous namespace next to kPanelHeight, not a MainWindow member or a QFrame subclass. The helper needs no window state, and a subclass would be overkill for two property calls. Both builders still fill the returned frame the same way as before. Only where the frame comes from changes, and the caller takes ownership as before. Behaviour has to stay identical, so a test should pin down that both panels end up with the raised panel frame style and a fixed height of kPanelHeight. Headers and other files probably need nothing.